Runs started ahead of time, so they go side by side with others, are all ended together when the last open load scope closes. That is too coarse. A scope that closes ends runs that were started in some other scope, or outside any scope, that are still wanted. A run started in an inner scope and never taken stays alive until the outer scope ends. Each such run should live only as long as the scope it was started in. A caller working outside any scope needs a way to drop its own run. The main window should also not close while any load scope is open, such as a split's analysis.

Today prefetchedRuns() maps a run key to a bare QProcess pointer. LoadScope only counts through s_loadScopes, and when that count drops to zero endPrefetchedRuns() ends every entry. So ownership is global. A run prefetched outside any scope survives until some unrelated scope closes, and then dies along with everything else, even if its caller still means to take it. A run prefetched in a nested scope outlives that scope and is cleaned up only when the outermost one unwinds. The header's promise, that a LoadScope ends the runs nobody took, does not hold for either case.

I'll record with each run the scope it was started in. Each LoadScope gets a serial from s_scopeSerial, remembers the scope that was innermost when it opened, and becomes the innermost itself. On destruction it restores the outer scope and ends only the entries tagged with its own serial. I could keep the count and just skip untagged runs, but that still leaves inner-scope runs alive too long. Serials tie each run to exactly one scope. Scopes are stack objects, so restoring m_outer in the destructor keeps the innermost pointer right. Runs started outside any scope get tag 0, and no scope ever ends them. For those I'll add dropPrefetchedRun(), which prefetchRun() can reuse to replace an earlier run of the same command. dropPrefetched() at start-up still has to clear everything, so endPrefetchedRuns() takes -1 to mean all. takePrefetchedRun() now returns the process field of the taken entry. With no entry that is a default entry, so the result is still null.

The main window's closeEvent checks only PlayerWidget::loadsInProgress(). A split's analysis probably runs inside a LoadScope without counting as a player load, so the window could be deleted under it. I'll expose LoadScope::active(), based on s_loadScopes, and make closeEvent also wait while it is true. That means including the runner header there.

Tests should pin down several things. Ending an inner scope ends the untaken runs started in it but not those of the outer scope. A run prefetched outside any scope survives a scope's end and is ended by dropPrefetchedRun(). A taken run is never ended by its scope. The window refuses to close while a scope is open. A test of split analysis will likely need the zero-timer EventGaps helper, so I'll move it into a shared header.